The engine's public interface hands out its internal vector index, and tests reach into that index and into low-level storage calls to check graph state, link rows and tiers. Those internals should stop being part of what users see. The tests still need to inspect them, and what they check should not change.

In this read-only test, after a nearest-neighbour retrieve, I call engine.index().has_graph() to confirm the graph was built in memory but not saved. Other suites do the same kind of thing. They call index() for built_len, graph_generation, inserts_since_build, contains, size and search. They also call storage methods such as store_link, get_links and list_by_tier directly. All of this ties the tests to accessors that are probably going away from the public engine and storage classes.

I don't want to keep index() public just for tests, and I don't want to make tests friends of the engine class. Instead, I'll route every such check through small test-side helper functions that take the engine or the storage. The internal reach then lives in one place. The assertion here stays exactly the same: has_graph() is true and the graph is built but not saved. The other read-only checks around it are untouched. Every test suite that uses these accessors must switch over together, or it will stop compiling. I still need to check where those helpers get their access from.